The test sources, including the stamping-field tests, the output file name tests and the stamping window tests, no longer follow the project's formatting style. Some lines run past the column limit, initializer tables and trailing comments are laid out by hand, includes are ordered inconsistently and short conditionals are split over two lines. Every later edit to these files therefore drags in unrelated whitespace noise, and any formatting check on the tree fails. I want these test files brought into line with the formatter's output so they format cleanly, with no change to what any test checks.

These tests do not match the formatter's output. The table in AKelmRecordingNameFillsAllFour opens its braced list on its own line and breaks rows wherever they happened to fit. The path list in AnyOtherNameGivesTheDefaults does the same. The date table in LeavingTheDateFieldLaysItOutOrFallsBackToToday pads its columns with an extra space. Outside this file, OutputFileName calls and several EXPECT_EQ / EXPECT_FALSE lines in the window tests run past what looks like a 100-column limit. Trailing comments in LeavingAFieldWithSomethingInvalidResetsIt are not aligned. The gtest include sits after the Qt includes, and the offscreen-platform guard in main spans two lines. None of this is a bug. It is drift from the formatter, and that drift shows up as noise the moment anyone touches these files.

The cleanest fix is to run the project's formatter over the test sources and accept what it produces, rather than hand-adjusting lines. Fixing by hand would just create a new house style that the tool then undoes. I also don't want to exclude these tables from formatting with off/on markers. The tables are readable enough once the formatter aligns them after the opening brace, and exemptions tend to spread. The resulting layout tells me a few things about the configuration, probably a column limit of 100, short ifs allowed on one line, aligned trailing comments and case-insensitive include sorting, which is why gtest/gtest.h moves ahead of QApplication. I should still confirm that the formatter's config file really says this, rather than assume it.

The change must be behaviour-neutral, so I need to watch the places where reformatting could touch meaning. The comments inside the braced row tables, such as the one saying a short name may hold "-" itself and the one about the name a locked file gets, have to stay attached to the rows they describe. The formatter keeps them in place and just re-indents them to the new brace column. The trailing comments on the path list also need to stay on their own entries, since each one explains why that path must fall back to defaults. The UTF-8 literals "/média/Ünnep-…" and "Ünnep" only move to new columns, and their bytes must not change. The final empty-string entry in the path list and the final {"", "2024-03-09"} row need to survive as they are.

The include reorder is the one change with any semantic weight. Moving gtest ahead of the Qt headers in the window test is harmless as long as neither header relies on macros from the other. I expect that to hold, but the build will confirm it. The other edits are pure whitespace and line breaks around expressions, string literals and argument lists. The joined `if (...) qputenv(...)` keeps exactly the same control flow.

Other test files in the tree probably have the same drift. I'll run the formatter over the whole test directory, not only the three files I know about, so the tree ends up uniformly clean. That means reviewing anything else it touches with the same care about comments and literals.

No new test is needed, because nothing observable changes. What I need to pin down is that every existing test in these suites still passes with identical expectations: same rows, same paths, same expected strings. I also need a formatting check over these files to report no differences, so the drift doesn't creep back.